Replacing a settings file's content in place can leave it corrupt if the process dies partway through. If the new content is longer, the file grows first, so a kill at that moment leaves zeros at its end. If the new content is shorter, a kill between writing and cutting the file leaves the new text followed by a tail of the old. A file size limit can also stop the write halfway. After a kill, a reader should find the old content or the new, never a mix. Callers also need a way to clear leftover save siblings beside a file, including one reached through a link.

Today `WriteInPlace` first calls `posix_fallocate` over the new length, so a full disk fails before any byte changes. But that call also raises the file's length. A kill right after it leaves the old content followed by zeros. Then `WriteAllAt` writes the new bytes over the start of the file, and `ftruncate` cuts it to the new size. When the new content is shorter than the old, there is a window where the file holds the new bytes and then the old tail.

For the room, I want `fallocate` with `FALLOC_FL_KEEP_SIZE`. It reserves the blocks without moving the end, so the full-disk guarantee stays and no zeros can appear. Where the filesystem or kernel does not support it (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`), I go on without the reservation rather than fail the save. For shortening, I `fstat` the old size first. When the old file is longer, I build a padded buffer: the new bytes, then line ends up to the old length. I write that instead and only then truncate. A kill before the truncate leaves the new content plus blank lines, which a line-based reader ignores. No single step can both rewrite and shorten a file, so this is the closest I can get. An empty new content gets no reservation, and with an old non-empty file it becomes all line ends before being cut to zero.

A soft `RLIMIT_FSIZE` below the new size would stop the write partway. So I check it up front and return `EFBIG` before writing to the file. The Windows version has the same problem and gets the same treatment: `FileAllocationInfo` instead of extending with `SetEndOfFile`, and the same padding. I also add `RemoveDeadSaveSiblings`, which resolves the name with `ResolvedPath` so it cleans beside the real file that saves write to.

Tests should cover several cases. Replacing a long file with a short one must leave exactly the new bytes and the new size. Growing a file must leave no zeros. With a low file size limit, the call must report `EFBIG` and leave the old content whole. Empty content must give an empty file.